When a song's file name is too long to fit whole in the temporary name a save uses, two songs whose names start the same share the same truncated start. A save that is cut off partway leaves a hidden leftover in the folder. The next save of a different song with the same long start must not delete that leftover, because it is not that save's to remove. A later save of the song that left it should still clean it up. This needs to hold, and a test should guard it.

A save goes through songfile::ReplacingFile, which writes to a hidden temporary file beside the song and then puts it in place. A later save already removes its own leftovers and keeps other files' leftovers; the existing LaterSaveRemovesItsOwnLeftoversOnly test covers that. What I am not sure of is names too long to stand whole in the temporary name. The leftover starts with "." and then at least the first 200 characters of the song's name. If the rest of the name does not survive in the temporary name, any match on that start alone would take a sibling song's leftover for its own. Whether the cleanup decides ownership that way still needs a look.

To get a real leftover I fork a child that opens a ReplacingFile for the second song, writes part of a song, and kills itself with SIGKILL. The parent then checks that the child died by signal and that the folder holds three entries. The leftover must begin with "." plus the first 200 characters of the shared start. I use a 240-character run of 'n' followed by " one.swl" and " two.swl", so the names differ only past the point that could be cut off.

The test then saves a different fixture to the first song by the menu. It expects no messages and the same three entries, with the leftover untouched. Then it saves to the second song. It expects no messages, only the two song files left, and the second file's bytes equal to the fixture. That pins both halves: a save must not touch a leftover that belongs to another song, and it must still remove its own. Sorting the folder entries keeps the comparison independent of directory order.